The staff-access gate today works on raw request text. It is handed the method, the path, the query and the whole body, and it digs the session token out of them. It guesses the need from the path when no route row declares one, and it returns an ad-hoc blocked/status/body record. Every caller has to rebuild a fake request just to ask whether a token may create or delete something.

I want the gate to take only the declared need, the method and the token. It should say plainly whether it refuses and why, and its refusals should be answered the same way as other route refusals. A malformed body should not be mistaken for an access failure.

Right now CheckRequestAccess takes the method, path, query, body, an optional declared need and a header token, and returns a TGateResult with blocked, status and body. The token comes from the query's "_tvr_tok", then the header, then the body's "_tvrToken". That is why it needs the raw query and body. When no row is declared, the need is derived from the path text. The customers delete check has to pretend to be a DELETE on kCustomersPath, and the tests have to craft a JSON body carrying "_tvrToken", just to ask a simple question.

I will replace this with CheckAccess(need, method, token), a const method that returns an optional TRefusal. It reads only the in-memory access configuration, so it opens no file and takes no shared lock. Token lookup moves to SessionTokenOf on the route call, and the need always comes from the route row, so the path-text fallback goes away. TGateResult is deleted. Blocked requests go through RefusalAnswer like other refusals.

HandleRequest goes too: route dispatch moves to the pipeline, which answers 404 itself for unknown "/api/tavora/" paths. Because the pipeline parses the body before calling the handler, a malformed sign-in body now gets 400 with "The request body is not valid JSON." rather than 404. The gate still answers before the parse refusal, so a refused caller learns nothing about its body. Tests should cover pass versus refuse by token, an expired session being refused like an unknown token, and the delete-via-POST check demanding the Delete need.